When a fast scanner delivers the top of a sheet before the new scan's view has been laid out, the view gets resized partway through the run. Every row drawn before that resize then shows up white in the resized picture. Because the navigator keeps the display's picture from the end of the run, those rows stay white there too. Rows that have already arrived should stay visible after a mid-run refit, both in the view and in the navigator's picture. The need is more pressing now that loopback benchmarks and the simulator run scans fast.

Today RefitBand builds a fresh display image for the surface's new size and puts it in st.display. It recomputes lastDisplayRow from rowCounter so that the next band lands on the right display row under the new fit. Nothing moves what the old image already held, so every display row above the refit point starts blank. The navigator's picture is the display image at the end of the run, so it inherits the same gap. The cause is plain: the old pixels are thrown away when the picture is swapped.

There are two ways to fix it. One is to redraw from the image data, but that means re-running the family-specific band sampling over rows that may no longer be held in a convenient form. The other is to resample the old display picture into the new one. I'll take the resampling route. Before replacing st.display I keep the old pointer and its lastDisplayRow, for example with std::exchange. Then, for each new row up to the new lastDisplayRow, I copy pixels from the old picture by nearest-neighbour mapping in both axes, limiting source rows to what was actually drawn. The result is coarser, because the old fit was smaller, but it is not white. Rows the new fit draws afterwards overwrite it anyway.

I need to take both pictures' locks together with a scoped_lock. I also need guards for a negative old last row, empty sizes, and a target row beyond the new height. The copy should only happen when some rows have already arrived. Bytes per pixel comes from the family's bit depth.

The test should feed 400 RGB rows, two shades split at row 200, and refit from a 40×40 view to 200×200 halfway through. It then checks sampled columns of both the view and the navigator's picture for the right shade, skipping a small band around the change of shade.